A process that forks after the parallel pool has been used can hang in the child. Right now the child only forgets the parent's arena and builds a new one on first use. Building that new arena still goes through the task scheduler's internal locks. Those locks may have been held by parent threads that do not exist in the child. The child should never hang this way. If the pool had started before the fork, sorting, cell building, searching and collecting in the child should run on its single thread. A child forked before the pool ever started should keep its normal parallel behaviour.

Today `arena()` registers a `pthread_atfork` child handler, `leave_arena_behind`, the first time it creates an arena. In the child that handler resets `current_arena` to null and reconstructs `arena_mutex`, so the next call builds a fresh `task_arena`. Dropping the arena pointer is not enough. Creating a new arena still enters the TBB scheduler, and the scheduler's own locks may have been held at fork time by worker threads that are missing in the child. So the child can wait forever. I can't repair the scheduler's locks from outside. The only reliable fix is for such a child to stay away from the scheduler entirely.

My plan has three parts. I record a `scheduler_started` flag when `arena()` first creates the arena. The child handler sets a sticky `forked_after_start` flag only when that flag was already set, and it still reconstructs `arena_mutex`. A child forked before any arena existed stays fully usable, and I think that case matters for servers that fork workers early. I move the `pthread_atfork` registration to namespace-scope static initialisation rather than the first `arena()` call. It is harmless to register early, and the handler itself decides whether anything was started. I expose `usable()`, plus `worth_it(n)`, which combines the `kSerialGrain` threshold with `usable()`. Every call site that used to compare `n < pool::kSerialGrain` switches to `!pool::worth_it(n)`, including `sort_cells_by_coordinate`. `first_match` also gets a serial fallback after its prefix scan. I still need to check whether any other callers of `pool::run` or `arena()` bypass these gates.

The tests should pin down several cases. Fork after a large parallel sort or `first_match`, then run the same operations in the child: they must finish with correct results. Fork before any pool use, and the child must still report `usable()` true. A grandchild of a poisoned child must stay serial, because the flag is inherited across later forks.